The two XML report runners each carry a full copy of the same listener plumbing. Both open and close the output file, track which suites are open, and close a suite whose body raised before it ended. They also decide which tests get a record. Only the record formats differ between them, yet any fix to the shared behaviour has to be made twice, and the copies have already begun to drift. I want the second runner's listener to keep only what is specific to its format and share everything else with the first runner. Its report output must stay exactly the same.

Today the second runner's TXMLTestListener implements every notification itself. WriteRecord drops empty records and anything arriving with no open sink. TestingStarts records the start ticks and time, opens the sink and writes the header. AddSuccess writes a passed record only for leaf tests. AddError and AddFailure format their records. ShouldRunTest writes a not-run record for disabled tests and refuses to run them. StartSuite and EndSuite skip the root suite (named after the host executable) and push or pop FSuites. EndTest pops a suite that raised before its EndSuite. TestingEnds closes any suites left open, writes the statistics and closes the sink. The first runner does almost the same work with its own FOpenSuites and its own sink handling.

The real need is one owner for that control flow. I plan to use a shared listener base that owns the sink, the open-suite tracking, the start time and the ordering of notifications. It calls hooks that return record strings: RunHeader, StatusLine, PassedTest, ErroredTest, FailedTest, SkippedTest, SuiteHeader, SuiteFooter and RunFooter. A HasElement predicate says whether a suite gets an element and a place in the names below it. The obvious alternative is to keep each listener whole and only share TSuiteStack. That leaves the sink lifetime, the leaf-only success rule and the closing of raised suites duplicated, and those are where a fix would land in one runner and miss the other. Hooks that return strings also fit the existing record builders, which already return complete records.

With the base owning the open suites, TSuiteStack no longer belongs in the records header. TestCaseName becomes a free function taking the root suite name, the dotted path prefix of the open suites and the test name. The listener asks OpenSuites() for SuitePathPrefix and SuiteName. HasElement returns false for the report root via IsReportRoot. That keeps the root out of the elements and out of the path, as StartSuite and EndSuite did before. The listener can move into an anonymous namespace because RunTest is its only user. Whether a header still declares it needs a look, and any declaration should go.

Some things need care. FStartTicks stays local and is now set inside RunHeader. The start time moves to the base's StartTime(), so the base must set it before calling RunHeader, or the header's date and time come out wrong. The elapsed value stays an unsigned 32-bit tick difference. The first runner writes nothing for a disabled test and has no root to skip. The base probably needs to treat an empty SkippedTest record as "write nothing" and default HasElement to true, and that runner's port must preserve both. The leaf-only check on AddSuccess must live in the base, or suites would start emitting passed-test records.

The record tests in the second runner currently build names through TSuiteStack, so they have to move to XmlReport::TOpenSuites and the new TestCaseName. Suite ends become plain SuiteEndRecord calls, since the builder no longer pops anything. The hostile-values test can build its case name directly from the value and a dotted prefix.

The tests should pin down that the small nested tree still produces exactly the same document. That means the header, three suite starts with their qualified names, passed, failed, errored and not-run cases with fully qualified names, three suite ends and the statistics. At listener level, I want a check that the root suite produces no element, that disabled tests produce a not-run record, and that a suite raising before EndSuite is still closed so the report stays well-formed.